The test suites repeat themselves: several behaviours are asserted in more than one test, so one regression fails in several places and the suites are harder to read and maintain. The sequencer test that presses the button four times and then a fifth is one case. It re-checks every stage's step number, caption and drawing, even where other tests already cover those. It should keep only what nothing else checks: the block-geometry captions, the host left as it was outside the blocks, and a fifth press that changes nothing. It should also say that this is its scope.

The test FourPressesRunTheFourStagesAndAFifthDoesNothing loads a host built from blocks and a test watermark, sets Grado to 10 and Clave to 3, and presses Command1_Click four times. After each press it checks v.Paso, the full "Paso N:…" caption, and picture pixels. Those pixels cover the grid at (6,0) and (0,48), the host at (1,1), a changed pixel in p3 after insertion, the grid over p3 at (12,3), and a loop comparing p4 with the watermark after extraction. Finally it snapshots the texts and pictures and presses a fifth time. The step numbers, captions and per-stage drawings are, I believe, what the window's own four-press test already pins down. So here they only duplicate it, and one regression would fail two tests.

I keep only the assertions whose subject nobody else checks. Those are the LBloque and LNumBloques captions ("Longitud de bloque 6", "Número de bloque 80"), the grid colour at (6,0), and the host pixel at (1,1) after stage one. They also include the p3 pixel at (62,20), outside the blocks, equal to the host after stage two, and v.Paso being 4 before the fifth press. The fifth-press snapshot and comparison stay as they are. Because the extraction loop goes, the local watermark no longer needs a name, so I pass marca_de_prueba() straight to carga. A short comment above the test will say what it covers beyond the window's presses, so nobody adds the duplicates back.

Before I drop each assertion I still need to confirm that a test elsewhere covers it. That means the four step captions, the grid drawn over the watermarked picture, and the extracted watermark matching the source. A simpler cut would keep only the fifth-press check. But the block captions and the untouched area outside the blocks depend on this host's geometry, so I keep them here.

The same pass goes through other suites. It removes tests whose behaviour is asserted elsewhere and folds a few small checks into neighbouring tests: whole numbers into the half-rounding loop, and a negative colour into the digits test. What this test must still pin down: the caption texts, host pixels outside the blocks, a Paso of 4, and a fifth press that leaves texts and pictures unchanged.